This test sets up its own private /tmp, but the shared test support library has a separate copy of the same setup, and the two have drifted apart: they use different mount flags and different error messages. The test should use the one shared implementation, so every test and program gets the same isolated /tmp and fixes only need to be made once.

Right now this test's privateTmp() does the work itself. It calls unshare(CLONE_NEWNS), makes "/" recursively private, and mounts a tmpfs on /tmp with mode 1777 and no mount flags. The support library's testsupport::privateTmp does the same steps but adds MS_NOSUID | MS_NODEV and writes its reason into a std::string note. I will move the shared version into its own header and include that header from the support header, so existing callers keep using testsupport::privateTmp unchanged. This test then calls it instead of keeping its own copy. I keep the local wrapper and its contract, an empty QString on success and the reason otherwise, so its call sites stay as they are. Once the mount code is gone, sched.h, sys/mount.h, cerrno and cstring are no longer needed here.

The support library's definition has to move into a new source file, and I still need to check that file's includes and how it gets built. The old comment said to call privateTmp after isolateNetwork(), because when the process is not root, that user namespace is what allows the mount. This test's call order probably already does that, but it needs a look, and the comment that said "needs the right to mount" loses that hint. The skip message now reads "no private /tmp (…)". A test should check that files planted in the private /tmp never reach the machine's /tmp, and that the private /tmp is sticky and open to all.